When the fleet overview is reading from the fleet repository and I pick an engine, the trend window that opens shows that engine from the local station index instead. The trend should read the same source the overview was using, so the two windows agree.

Right now openEngineTrend takes only an engine key. It builds an EngineTrendWindow and calls showEngine when the key is non-empty, and that shows the engine from the local index. The overview's engineChosen signal carries no source, so a row picked while the overview reads the repository ends up showing station data. I'm adding a TrendSource argument next to the key. When it is FleetRepository, the window goes through showRepositoryEngine, which reads that engine's flights from the repository. Any other value keeps today's path. The menu action passes Station explicitly. I'd rather use a small shared enum than a bool, because the overview and the trend window both need to name the source.

The header declaration has to change too, and engineChosen has to emit the source. Whatever connects engineChosen to openEngineTrend probably needs checking. One edge case: a repository choice with an empty key still goes to showRepositoryEngine, so I need to confirm what that does. The existing test should emit engineChosen with Station and still get one trend point. A repository case is probably worth adding as well.